The character shown can only be picked at startup with tokivu --pack, and that choice is neither remembered nor changeable while the clock is running. The P key should step to the next character from the next scene change on. The choice should be stored in the settings and restored at the next start, unless --pack names another one.

Today main builds a CharacterChoice of its own from window.Pictures() and window.Sounds(). It lives outside the window, so the window cannot reach it for the P key, and SettingsNow cannot write it into the saved Pack. I am moving ownership into the window. ClockWindow gets a character_ member, built from parts_.Pictures and cues_, and a Character() accessor. main then takes a reference to it instead of making its own. The member is declared after parts_ and cues_, so their references are valid when it is built. The header needs the character_choice include.

Start loads the stored Pack only when the command line has not chosen one. A pack that fails to load is reported on stderr and the built-in character is kept. Its name stays in the settings, because SettingsNow only overwrites Pack when a character is chosen. A NextCharacter task runs ChooseNextCharacter, and Do saves the settings after every task. ChooseNext must start from BuiltInPackId when nothing is chosen. Tests should pin down three things: --pack beats the stored pack, a missing stored pack keeps its name, and P cycles the packs and gets saved.